The random-geometry test for the YUV blitter draws width and height independently of the source offset. Most rectangles therefore overrun the buffer and are rejected, and only a thin slice of draws reach the actual conversion. The test should mostly produce rectangles that fit, while still including some out-of-bounds ones. It should also demand noticeably more successful conversions, so that in-range copying is exercised properly.

Right now RandomGeometryStaysInsideExactBuffers picks sx and sy in [-1, yp] and [-1, rows], and picks w and h uniformly in [0, yp+1] and [0, rows+1]. The validity condition needs sx + w <= yp and sy + h <= rows, plus the even-bound limits when not gray. Since w and h ignore the offsets, the valid case is fairly rare, and the only guard on it is EXPECT_GT(converted, 100). The refusal paths get hammered while the real copy path gets comparatively little coverage.

I'll bias the draw. About three in four iterations (rng() % 4 != 0) take w as 1 + rng() % max(1, yp - sx), and h likewise against rows - sy. These fit the luma bounds whenever the offset is non-negative and below the edge. The max(1, …) guards against modulo by zero when sx equals yp. Those cases still produce rectangles, which the validity check then classifies, so the fitted branch can also yield invalid ones. That includes sx = -1 and odd-edge chroma overruns, which keeps the refusal side exercised. The other quarter keeps the old unconstrained draw. I keep the validity predicate unchanged, so correctness still comes from it rather than from the generator. Because more draws succeed now, I raise the threshold to converted > 150 so the test would catch a regression that silently rejects valid geometry.